The image picker's photo grid and its album list decode every thumbnail on the main thread while cells are built. A library photo can take seconds to decode even scaled down, so opening an album or scrolling stalls the interface. Thumbnails and album posters should be decoded in the background and appear when ready. A reused cell must never end up showing a picture meant for the row it held before.</reasoning_effort>

Right now the grid's data source calls `assets_[item]->thumbnail()` inside its cell callback and hands the result to `setImage`, with an empty `gfx::Image()` for an item past the end of the list. The library page does the same with `album.photos.front()->thumbnail()` for each poster. Both decodes run synchronously on the main thread. That is the stall. Simply moving the decode to a worker would open a race: a cell gets reused for another photo, and the earlier decode lands on it afterwards. The other picker screens in this change use an `AssetPictureSlot` for this, since it cancels the previous load when it is given a new asset. I want the same behaviour here.

Elsewhere the slot lives as a member of a cell subclass. Here both data sources build plain cells and find their image views by tag, so I would rather not introduce subclasses. Instead each data source keeps a `std::map<const ui::View*, AssetPictureSlot>` keyed by the thumbnail or poster view, and calls `show(...)` with `AssetPictureKind::Thumbnail`. An out-of-range item passes `nullptr`, which should probably clear the view the way the empty image did before. The map needs `<map>` and the slot header. Entries grow only with the number of distinct views, and reuse keeps that small. Tests should check three things. Building a cell returns before any decode finishes. Scrolling quickly leaves every reused thumbnail showing its current asset. An item past the end ends up with no picture.